Finding a layer by name in a drawing document walks the whole layer table every time. AddLayer calls it for each layer it is asked for, and drawings imported from files can have many layers, so the cost grows with the size of the table on every lookup. The lookup should answer without that walk, and its results must stay exactly the same. That means -1 when no layer has the name, the lowest index when a file gives two layers the same name, and correct answers after layers are added, placed at given indices, renamed, erased, copied or moved.

Today FindLayer loops over layers_, skips empty slots, and returns the first index whose name matches exactly, or -1 if none does. Because it is a linear walk it has two properties for free. It always returns the lowest index of a name, and it can never go stale, since it reads layers_ directly. AddLayer calls FindLayer before it appends, so adding layers one by one costs time that grows with the square of the layer count. Callers that look layers up by name during import or checking pay the same scan each time.

The plan is a QHash<QString, int> beside layers_, named layer_by_name_, that maps each name to the lowest index holding it. FindLayer then becomes a single lookup. I considered keeping every index per name, for example a hash of vectors, so a removal could find the next holder in constant time. But duplicate names only come from files that place layers at given indices, and erasing or renaming such a layer is rare. So I keep one int per name. When the current holder goes away I scan forward from index + 1 for the next layer with that name, and if there is none I drop the entry. Scanning only above the removed index is enough, because the entry already pointed at the lowest holder.

Every path that changes layer names has to keep the map in step. The constructor seeds "0" at index 0. AddLayer inserts the new index; it only appends after FindLayer has found nothing, so plain insert is correct there. SetLayerAt is the tricky one. It can fill a gap beyond any existing holder of the name, it can overwrite a slot with the same name, and it can rename layer 0. So I move the previous value out first, and if its name differs I unname the old name at that index. Then I name the new one with a rule that only lowers the stored index or inserts when missing. Unnaming a changed name only when the name actually changes matters. Otherwise rewriting a slot with the same name would hand the entry to a higher duplicate and then pull it back, which is wasted work. EraseLayer copies the name before resetting the slot and unnames after the reset, so the name is still at hand once the slot is empty.

Copy and move construction and assignment all carry the map over. The moved-from document is reset to hold only layer "0", so its map must also be reset to {"0" → 0}. Without that, a reused moved-from document would answer from an empty or stale map.

Edge cases worth remembering: the empty name and names that differ only by case or by Unicode case folding, such as "İ" and "i". The old code compared names exactly, and QHash on QString also compares exactly, so their behaviour should agree. Gaps in layers_ from SetLayerAt past the end are skipped by the forward scan because it checks each slot before reading it. The header comment on FindLayer should say plainly that the lowest index wins and that the lookup goes by name.

The test should compare FindLayer against a brute-force walk over Layers() for a fixed set of names that includes duplicates, the empty string and the case-folding pairs. It should run through a long seeded random sequence of AddLayer calls, SetLayerAt into free slots, same-name slots or layer 0, and EraseLayer, checking after every step. After that it should check a copy, a move, and the moved-from document, which must answer 0 for "0".